Scripts run in the application cannot call into VBScript. Today CallVBSFunction always fails and returns an empty result, even though the Windows Script host support already exists and is used by the standalone script runner. The application's scripts should get real VBScript calls, with results and error messages passed back.

Right now AppScriptHost::CallVBSFunction ignores its code, function name and arguments. It clears the result and returns false, and a FIXME notes that the wsh/ host was not wired in. The helper CallVbsFunctionThroughHost in wsh/vbs_function_call.h is already included by the voscript runner under _WIN32, so I forward to that instead of writing a second VBScript bridge in the app. Code, function name, arguments, the result string and the error texts go straight through, and the helper's return value becomes ours. I also switch the system_objects include to the new script/objects/system/ path, to match its move.

One thing still needs a look. This file includes wsh/ without a _WIN32 guard, while the runner guards it. I should check that the app is Windows-only, or that the helper builds elsewhere. A test should show that calling a simple VBScript function returns true with the expected result, and that a syntax error returns false with non-empty errorTexts.